Prefill attention always runs on the float kernels, even on CPUs with AVX512-BF16 where BF16 pair products already speed up the prefill weight products. For long prompts, attention becomes a large share of prefill time. Where the pair products are on and the head size allows it, prefill attention should use them too. Decode and short inputs should stay float, and the accuracy cost should be documented.

Today the kernel table carries a single attention pair, attentionScratchFloats and attentionRows. The attention() front takes the active table by const reference and always calls that pair, so prefill on an AVX512-BF16 machine computes scores and weighted values with float multiply-adds. Meanwhile the products switch to BF16 pairs under bf16PairProducts(). I'll add an optional second pair to KernelTable, pairAttentionScratchFloats and pairAttentionRows. Both default to nullptr so the generic, AVX2 and VNNI tables need no edits. A new avx512Bf16Attention(KernelTable&) fills them in, and avx512Kernels() calls it only when cpuFeatures().avx512Bf16 is set. The front then copies the table and swaps the pair in only under four conditions: n ≥ tiledPrefillTokens, headDim % 32 == 0, the pointer is non-null, and bf16PairProducts() is on. Copying the table is cheap and keeps the rest of attention() unchanged. I prefer this to a separate entry point. Paths without pair attention keep float even in their scalar twin, and the Cpu.h comment has to say so.

Rounding queries, keys, values and softmax weights to BF16 changes results, so the attention() docs must describe the bound. The weights are normalised by the sum of their rounded values. The remaining error is at most 2^-8 of the weighted spread of the values, besides the inputs' rounding. Tests should check several things: decode and short n stay bitwise float; a head size that is not a multiple of 32 falls back to float; prefill with the switch on stays within that bound; and setBf16PairProducts(false) restores float.